When a unit definition slot is cleared and a different unit is then loaded into it, some values from the earlier unit survive. The clearing step resets only a hand-picked list of fields. The AI routine data blocks, with their ints, reals and pose, are not among them. A modded unit whose walk slows or bursts, but whose file has no routine block, reads the previous stage's numbers. A boss body without its healing block does the same. Clearing a unit slot, or a boss record, should leave nothing of what was there before.

Today ClearUnitDef resets fields one at a time: loaded, opened, the name, the routine pointers, radius, weapon state, score and drop values, floating, the two effects and deathDust. Between the name and the routine pointers, it also frees the animation set. The aiData blocks are not in that list, so whatever an earlier file wrote into them stays until a later file happens to overwrite them. ResetBoss has the same shape. It resets its own fields by hand, calls ClearUnitDef on the main def and the extra units, and frees the extra animations. Any field added to UnitDef or Boss later would also be missed unless someone remembers to extend these lists.

Adding aiData to the list would fix this one case but keep the trap. Instead I free what the record owns and then assign a default-constructed value: `def = UnitDef{}` and `b = Boss{}`. The declared defaults become the single source of truth. That relies on the in-class initializers matching what the old code set. The old code used scoreValue 10, dropCount 1 and deathDust 0.2f, and the initializers still need a look to confirm those values. It also relies on ResetWeaponState doing nothing a default WeaponState wouldn't, which I should check. In ResetBoss I must free the unitDef and extra-unit animation sets directly before the assignment, since a plain assignment would leak them. ClearUnitDef already frees its set before it overwrites it.

The test loads a rich unit into a slot: three routine blocks, a dust block, a weapon-drop chance and the floating flag. It then loads a bare unit into the same slot. Every aiData int, real and pose field should equal a fresh UnitDef, and so should deathDust, dropsWeapon, weaponDropChance and floating. The movement routine should follow the new number.